When a Pagetrix run produces no start page, the error dialog that appears has an empty message field, so the user cannot tell what went wrong. The dialog should show the failure message and point to the run log, and it should offer a button that opens that log.

Right now CDialog only reacts to OK and Cancel in the WM_COMMAND branch of DialogProc. Any other push button falls through and returns FALSE, so a dialog subclass has no way to handle its own buttons. The base class also has no way to grey out a control. The failure dialog needs both. It needs a button that opens the run log, and that button should probably be disabled when no log path is configured. So I'm adding a virtual OnCommand(int id) that DialogProc calls for BN_CLICKED. It returns false by default, which keeps the default handling. I'm also adding EnableItem(id, enable), which wraps EnableWindow on the dialog item. The fake platform gets a no-op version of EnableItem so the tests can call it.

A generic hook is better than special-casing buttons in DialogProc, because it follows the pattern of the existing OnSysCommand and OnPaint hooks. OK and Cancel are still handled before OnCommand is called. Tests should pin down several things. A failed run shows IDD_PAGETRIX_FEHLER with the message text, and a good run shows the normal dialog again. OnCommand returns false for an unrelated id, and it opens the log document for IDC_PROTOKOLL. The run log also keeps its last text even while logging is disabled.